At start the program points Qt's own state (the file dialogs' last folder and history) into the settings folder and only creates an empty private file there when none exists. Whatever already stands at that name is used as it is. A link is followed, a FIFO blocks the dialogs, and a file with wide permissions stays wide. A lock file left by a killed run makes Qt wait. Temporaries left by killed writes also pile up in the settings, InBox and LogFiles folders. The program should start from a clean, private state and tell the operator about anything foreign it found.

Today KeepQtSettingsIn sets the native and INI user paths of QSettings to the settings folder. It then writes an empty 0600 file through TNewFile and places it as QtProject.conf only when nothing is there; the comment says an existing one stays as it is. That leaves Qt to deal with whatever occupies the name. Qt reads and writes through a link there, creates a file where the link leads, blocks on a FIFO, and keeps the mode of a file it rewrites. Around each write it takes QtProject.conf.lock and waits while that cannot be removed, so a lock left by a killed run stalls the file dialogs. Separately, TNewFile's temporaries from writes that were killed are never cleaned up.

I want the state file's name to end up holding either nothing or a regular file owned by the effective user with mode 0600. I want the lock's name to hold nothing. I check each name with lstat, so a link is judged as itself. A regular file of my own that I keep, but whose mode is not 0600, I make private through a descriptor rather than by path. I open it with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the open, and check with fstat that device and inode match what lstat saw before calling fchmod. That way a link swapped in between the two calls is not followed. Everything else gets removed: a link, a FIFO, a device, another user's file, and an empty folder (rmdir for folders, unlink otherwise). Deleting the lock is fine only because the instance lock is already held by then, so no running instance's Qt can be holding it.

The operator should hear about foreign things, so KeepQtSettingsIn now takes the notices vector RunModem already collects for the start warning. Each message names the file and what it was, and says the program does not use it for the dialogs' state. For a removed link it adds that the target is untouched. A lock of my own from a killed run is removed silently, since that is routine.

If something cannot be removed, I do not refuse to start over dialog history. Instead I point QSettings below /dev/null, where no folder can ever exist, so Qt reads and writes nothing. The notice then says the dialogs keep no history in this run. In that case I also skip creating the fresh file.

For the leftovers, RunModem calls a new step before KeepQtSettingsIn. It clears TNewFile leftovers in the settings folder, InBox and LogFiles, which are the folders the program itself writes. I need TNewFile::RemoveLeftovers to exist for this, and its match should probably be checked against how TNewFile names its temporaries. It runs only after the instance lock is held. I deliberately leave out a log saved wherever the operator chose and the serial port's lock folder, since another program may be writing there. The comment on RunModem in the header should mention both the cleanup and the new warning cases.

Tests should start the program in a child process and report the non-modal warnings visible once the main window shows, so the VisibleWarnings helper moves up for reuse. Cases worth pinning down:
- a link at QtProject.conf is removed with a notice, and its target is unchanged;
- a FIFO and another user's file are removed;
- a stale lock of my own goes away without a warning, and the dialogs open and cancel without hanging;
- an own state file with a wide mode ends at 0600;
- a name that cannot be cleared gives the no-history notice;
- planted temporaries in the three folders are gone after start.